The test fixture always starts Vocerra directly, so no test can run it inside a network namespace. Tests of the SIP line need it isolated in its own network, for example under "ip netns exec NAME", to check registration and address binding without touching the host's network.

Today StartVocerra clears m_cfg, so the settings written so far are left to the program. It then builds a BackgroundProgram from VOCERRA_BIN with the fixed argument "--headless", and waits on stderr for "Vocerra answering on line 0". To run it inside a namespace, the real executable has to become something like ip, with Vocerra's path among its arguments. I let StartVocerra take an optional wrapper argv that defaults to empty. I append VOCERRA_BIN and "--headless" to it, use its first element as the program and the rest as its arguments. This is simpler than a second start method and keeps every existing caller unchanged.

With an empty wrapper, the resulting command is exactly what it is now. Env() and m_workDir are still passed, but whether the wrapper passes that environment on to Vocerra probably needs a look. The "answering" wait still applies, so a test should check that a wrapped start reaches the same line.